When the quiz is entered while the vocabulary or the exam is the set in force, the chosen-characters panel opens. The user can still Cancel it, with the button or with Esc, or close it with Stop/Quit, and is then left with no usable character set. The quiz needs a real character set, so the panel must stay open until one is chosen.

Today MenuChoixCaracteresClick opens the chosen-characters panel. ButtonCancelChoixClick cancels the chooser and hides the panel at any time. closeOpenPanel also cancels it whenever choiceOpen() is true. Nothing stops the user from leaving the panel without a set. That is a problem when the panel is reached because the quiz cannot use the vocabulary or the exam.

I add a second entry point to the lesson panels, chooseCharactersWithoutCancel. It opens the panel the normal way and then tells the choice panel to disable Cancel. ButtonCancelChoixClick returns early while Cancel is disabled, and that covers Esc too. closeOpenPanel skips the panel in that state and returns false. hideChoicePanel turns Cancel back on, so the next ordinary opening behaves as before. I need to keep this a per-opening state and not a persistent mode.

Tests should check that Cancel, Esc and Stop/Quit leave the panel open in this state, and that OK closes it. They should also check that a later normal opening can be cancelled.